The comment on the post-scan pause gives a 40 to 70 ms scan time for a 10,000-file FUSE tree as if it were fixed. Some scans take about ten times longer, and readers need to see that the rescan interval stretches to match.

PausePerScanCost is 150, and the comment explains it. Without a forced interval, the pause after a scan is at least 150 times the processor time that scan took. That caps the cost at 1/151 of a core, about 0.66 %, and leaves room under 1 % for the idle loop's own wake-ups. The example says a 10,000-file tree on a FUSE mount "scans in 40 to 70 ms" and so is rescanned every 6 to 10 s. Read that way, the range looks like a steady wall-clock time. The pause is actually driven by processor time, and that occasionally runs about ten times higher.

I am only touching the comment. The constant stays 150 and the rule stays the same, because an occasional tenfold spike only means one longer pause, and the 1/151 bound still holds. I am rewording the example so it measures processor time, says it sometimes reaches ten times as much, and says the interval then grows past 10 s. No behaviour changes, so no test is needed. If there is a test on the pause calculation, it probably already pins the ratio.